Every protocol test file in the monitor tests has its own copy of the same table checker. Each copy turns a protocol's output string into std::string, walks an array of message/expected-text rows, checks the hex form and the decimal form, and labels failures. The copies have drifted apart. Some skip a missing decimal text and others don't, the trace labels differ, and one file has its own row type. I want a single shared way to check these text tables, used by every protocol test, so that table tests behave the same and new protocol tests don't need to copy the loop again.

Right now this file defines its own Text, which copies a C_ZCLString into a std::string by data and length. It also defines a CheckTable that builds a fresh C_CMONProtocolZORP_IP_EKU and loops over TextCase rows. Each row gets a SCOPED_TRACE naming the row index, id, xtd flag, dlc and data bytes. The hex text is checked with SetDecimal(false). The decimal text is checked with SetDecimal(true) only when dec is not nullptr. A CHECK_TABLE macro supplies the count with sizeof. The PAXOR, QVB and ZELFF test files each have a close variant of this.

Those variants are not the same. PAXOR's checker takes an existing protocol object, because those tests move the base ID between tables. Its trace has no xtd. QVB has its own QvbCase struct and always checks dec without passing it through B. ZELFF's Check uses only the hex text as its trace, always checks dec, and compares via c_str() rather than by length. So the same kind of test gives different diagnostics and tolerates different row shapes depending on the file, and every new protocol test adds another copy.

I'll put one checker next to TextCase in a shared test header and include that header instead of Cmonmsg.h. It will be a template, CheckTexts, in two forms. One form takes the protocol type and builds a fresh instance, which covers ZORP/EKU, QVB and ZELFF. The other takes an existing instance, which PAXOR needs so its SetBaseID state carries across tables. Taking the array by reference lets the template work out the row count, so the sizeof macros go away. I could instead have kept the ZORP CheckTable and pointed the others at it. But it hard-codes one protocol class and can't serve PAXOR's stateful object, so a generic helper is the better fit. Text moves to the shared header too, because this file still uses it outside the tables, probably in the code-table and name-table tests. That is why I add a using for cmontest::Text.

The edge cases come from where the copies disagreed. A nullptr dec has to mean "skip the decimal check", since ZORP/EKU and PAXOR rows rely on that. QVB and ZELFF rows always give both texts, so skipping on nullptr changes nothing for them. Expected texts will go through B in the shared checker. QVB's strings use plain spaces, which B probably leaves alone, but I still need to confirm that. ZELFF moves from a c_str() comparison to a length-based one. That only differs if an output holds an embedded NUL, which it probably never does. The trace should keep the richest form: row, id, xtd, dlc and bytes.

Beyond the header, QVB's rows change from QvbCase to TextCase. ZELFF drops its Check. PAXOR's call sites pass pxo directly. The ZORP/EKU, PAXOR and QVB files each lose their local Text and macro. Headers like <sstream> may become unused in some files and are worth a look.

The existing tables are themselves the tests. What they must show after the move is that every row is still visited and both forms are still checked where given. A helper that quietly checks zero rows would pass silently, so I'll break one expected string once to confirm that failures still surface with a useful row trace.